The debris tile-list and drawing passes read the piece table through a uniform block. On software rasterisers this is slow, because every pixel fetches the table one float at a time. The passes should read the table in a form those renderers can fetch cheaply, and they must still hand the GL context back to the host exactly as they found it.

PassScope binds a pass's target and program and puts its 2D textures on units with Input(). It records each unit in boundUnits_, and its destructor unbinds those units, selects unit 0, clears the program and rebinds the host framebuffers. The debris code keeps its piece-table copy in pieceBuffer_. During the passes it binds that copy as a uniform block through a separate RAII PieceTableBinding, and it sets the block binding on each program after linking. I want the tile and drawing shaders to sample the copy through a GL_TEXTURE_BUFFER view instead, so that a software rasteriser can load a whole texel at once.

That needs PassScope to bind buffer textures as well. The destructor clears only GL_TEXTURE_2D, so a buffer texture left on a unit would leak into host state. I'll add InputBuffer() and a separate boundBufferUnits_ mask, because a unit can hold a 2D and a buffer binding at the same time, and the destructor has to clear each target only where this pass set it. On the debris side, the pieceTex uniform replaces the block binding. pieceTexture_ is created over the buffer as RGBA32F, deleted before the buffer in Release(), and Run() has to skip drawing when it is missing. A test should check that both binding targets are back to 0 on every unit after a pass, and that unit 0 is active again.